When a list or cash session drops, OnSessionLost reports whatever errno holds at close time. That is often meaningless, for example when the peer simply closed or sent something that is not protocol. Session-loss reports should carry the real cause, found where the failure happened, and the docs should say so.

Today CListSession::OnClose and CCashSession::OnClose read errno first thing and pass it to OnSessionLost. That value is only the thread's last socket error. When RecvPoll fails because the peer closed, the length is too large, or OnPacket rejected the data, no socket call failed, so errno is stale or zero. Reading errno later cannot recover this. The cause has to be recorded at the failing call itself. So the buffered socket keeps a loss value: an errno for a failed socket call, or a kLoss value from LinkLoss.h. LossError exposes it, and it defaults to kLossPeerClosed. Both OnClose handlers read it before Close, just as they read errno now.

This file's header comment promises OnSessionLost(errno, 0), which would become wrong. It should say "cause" and point to CBufferedSocket::LossError, in line with the event sink and cash session comments. A test should pin down that a peer close and a non-protocol packet each report their own kLoss value, not errno.